The QWheelEvent construction in the ViewChange test WheelAtTheWidthLimitsKeepsThePointUnderTheCursor is wrapped in a way that runs past the project's usual line length. It should be reflowed to match the formatting rules, so that formatting checks pass and the test reads cleanly.

In this test, a loop sends one QWheelEvent per notch to w.Map1 and then checks ViewWidth against the expected width. The event's constructor call is split across two lines. The first line holds the position, the global position, the empty pixel delta, the angle delta {0, ±120} and also Qt::NoButton, which makes it longer than the column limit the formatter expects. The fix is purely about layout: I end the first line after the angle-delta argument and move Qt::NoButton onto the continuation line, aligned with the other arguments.

Nothing about behaviour changes. The argument order stays the same, and so do the values: NoButton, NoModifier, NoScrollPhase and inverted=false. The test should still assert that the point under the cursor stays put and that the width clamps at its limits. I only need to confirm that the reflowed call compiles as before and that the formatter now leaves this block alone.